The particle code picks each particle's motion and look by its definition's type, but every branch tests a bare number from 0 to 10: "case 3", "type == 8", "types 8..10", "type != 5". Nobody can tell what a type does without reading the drawing switch. The same numbers are also scattered across the editor's type range, the bank sanitizer and the tests. I'd like each type to have a readable name that says what it draws. All of those places should use that name. Behaviour and the values stored in banks must stay exactly as they are.

Today `startParticle`, `drawParticle` and `updateParticles` switch on `p.type` using literal integers. In `startParticle`, types 3 and 7 roll three random angles. Type 6 takes the spawner's angle about y. Types 8, 9 and 10 get a random y angle and a spin speed of a tenth of the initial speed. Type 5 starts on a ring, with its offset set from sine and cosine of a random angle. Types 0 and 1 may inherit the party's velocity. In `drawParticle`, 0 and 5 are camera-facing quads, 1 is a streak, 2 a billboard, 3 a tumbled quad, 4 lies on the ground, 6 is turned about y, 7 is a piece of the sweep arc, and 8 to 10 are the ring strips and the dome. `updateParticles` uses the range check 8 through 10 to decide that a particle spins instead of moving by its velocity. The struct comments spell these out only partly: "motion and shape 0..10", and "types 8..10 spin".

The fix is a named enumeration in the header, `ParticleShape`, with values pinned explicitly from 0 to 10 and a comment on each but `PARTICLE_SHAPE_RING_B` and `PARTICLE_SHAPE_DOME`, which share the one on `PARTICLE_SHAPE_RING_A`. The numbers are what banks store, so they must not move. Every literal in this file then gets replaced by its name. I'm keeping `Particle::type` and `EffectDefinition::type` as `int32_t` instead of retyping the fields as the enum. A bank can hold values past 10, which are flat unrotated quads, and negative values, which the sanitizer clamps. An `int32_t`-based unscoped enum compares and assigns cleanly against those fields, so nothing else has to be cast. A scoped `enum class` would force casts at every switch and comparison and in the tests, which is why I'm not using one.

The edge cases are the range test and the fall-through. `p.type >= PARTICLE_SHAPE_RING_A && p.type <= PARTICLE_SHAPE_DOME` only holds if the three ring/dome values stay contiguous and ordered. I'll say so in the enum by grouping them and fixing each value explicitly. Types beyond 10 still fall out of the draw switch into whatever handles them, which is untouched, and the header comment records that "any type past the last is a flat, unrotated quad". The dome check `p.type != PARTICLE_SHAPE_DOME` and the strip choice `p.type == PARTICLE_SHAPE_RING_A` keep their meaning.

Other places use the same numbers and should change together. The editor's `EFFECT_TYPE_MAX` becomes `PARTICLE_SHAPE_DOME`, so the range the editor steps over follows the enum. The sanitizer's clamp of negative types now writes `PARTICLE_SHAPE_SPRAY`. The struct comments on `type`, `offset` and `velocity` should describe shapes by name ("on a ring", "the ring strips and the dome") and not by number. The tests that set `d.type = 2`, `6` or `0`, and the fixture that skips `type != 5`, should use the names so they read as intent.

I considered going further: splitting the switch into per-shape functions, or a table of handlers. That is a behavioural refactor with more risk. Naming alone gets the readability without touching control flow, so I'm leaving the structure as it is.

Since the values are unchanged, the existing tests should pass as they are once they use the names. That is the main check: homing with the turned shape, followers with billboards, spray inheriting scaled party velocity, the draw grouping and fades with billboards. A useful extra assertion would pin the enum values themselves, 0 for spray up through 10 for dome, and that the ring/dome range stays contiguous. That way a future reordering of the enum can't silently change what stored banks draw.